Displaying a cell's value looks up and interprets its number format text on every call, even though a workbook has only a handful of distinct formats, each shared by many cells. Rendering large sheets is slower than it should be. Formatting should reuse work per format and avoid allocating a fresh result buffer for each cell.

Today the number-format class takes the format as a string view in FormatValueEx and FormatValueToString. The workbook file stores a vector of format strings, one per cell XF, and passes the matching string on each call. So every cell pays to interpret the format text again, and every call builds a new TRichString. The workbook side will compile each XF's format once through a shared cache and then reach it by index. What it needs from this header is an entry point that takes an already compiled TCompiledFormat. I keep the string overloads because other callers probably use them.

I add FormatValueCompiled, which mirrors FormatValueEx, and RenderValue. RenderValue writes plain text and flags into a TNumFmtOutput that a caller reuses across cells. It deliberately leaves out a string's rich-text runs. I only forward-declare the two types to keep this header light. A test should check that both new functions give the same text, colour and date/time flags as FormatValueEx for the same format text.